The test component exposes nothing that takes or returns a value record, so the host's handling of such arguments goes unexercised. A caller cannot ask the component what type code an argument arrived with. A caller also cannot have the host convert an argument to a chosen type and keep the result. This leaves the value-record path, and the conversion error reporting, without coverage. The test component should offer those two calls and a property that holds the converted value. The loader tests should confirm that these new rows are read correctly.

Today the loader test expects nine function rows in the test library, the last being EssaiCompareTables at index 8. It also expects three property rows: TestCounter, TestActive and TestReadOnly. Each expected row pins the French and English names, the flag word, the index and each syntax's signature codes, so any new row the library declares breaks the size assertions until the expectations follow.

On the library side I am adding two functions and a property. EssaiTypeValeur returns the argument's type code as an entier4, with signature {8, 31}. EssaiConvertit reads argument 1 through the VM into a CXValeur and converts it to the requested type. It returns a boolean, with signature {1, 31, 8}. On success it stores the result in the component's m_Valeur, and on failure it raises ERREUR_ESSAI_CONVERSION. The property EssaiValeur/TestValue has type 31 and index 4. Both functions take flags 0x28600 and indices 9 and 10, so the test tables grow to eleven functions and four properties, with the new rows appended in declaration order. The new error row in gstErrorDef and its message id probably need checking in the error-table test as well.

The test should pin the type code 31 as the value type on both signatures and the property. It should also pin the ordering of the two new syntaxes' parameter codes, where the return type comes first. I extend the existing tables rather than write a separate test, because the loop already checks every field. I also reflow the property expectations one per line to keep them readable.